The runtime bitmap and canvas classes carry bookkeeping that only the tests read: counts of transfers, lock depth and Dormant calls. I want the shipped classes free of that test-only state, while the tests can still check how many transfers a draw makes and how often a cached picture is released.

Right now every StretchBlt and BitBlt on TBitmapCanvas bumps a Transfers counter, exposed as TransferCount. Lock and Unlock track a LockDepth behind LockCount. TBitmap::Dormant does nothing but increment DormantCalls for DormantCount. None of this serves drawing; it exists so tests can observe calls. Keeping the counters behind a flag would still leave them in the runtime. Instead I will move them into test subclasses in the shared fixture header. TCountingCanvas inherits the TBitmapCanvas constructors and overrides StretchBlt and BitBlt to count before delegating. Those two are already overrides, so they can be overridden again.

TBitmap needs more work. Dormant has to become virtual, with an empty body in the base. TBitmap also needs a virtual destructor now that it is meant to be subclassed. Then TCountingBitmap can count Releases. With the getters gone, tests that read TransferCount switch to c.Transfers, and Fresh returns the counting canvas. Anything that used LockCount or DormantCount still needs a look. The nothing-loaded test should still pin that a draw makes zero transfers.